Checking a path against a long ignore file is slow. Every path is tried against every rule, from the last rule back to the first, even rules that cannot possibly match it. A file that repeats one rule thousands of times costs as much as thousands of different rules. Verdicts should come back quickly on such files and still give exactly the answers Git gives.

Today `verdict` walks `rules_` in reverse and runs `nameMatches` or `pathMatches` on each rule until one matches. Most rules in a big file can be rejected cheaply. A rule whose pattern ends in a plain byte, not a wildcard, a `]` or an escaped byte, can only match a path ending in that byte, folded when `foldCase_` is set. My plan is to record on each `Rule` its `lastByte` (or `kAnyByte`), its `minLength` and a `firstByte` for a literal start. Then I bucket rule indexes by last byte into `byLastByte_` and `groupStart_`, each bucket ordered last rule first. `verdict` merges the path's bucket with the `kAnyByte` bucket in descending index order, so "last match decides" still holds. A hash lookup per rule would not work, because wildcards defeat it.

Duplicates are removed before rules are added, keeping only the last copy, since an earlier identical line can never decide. Tests should cover 200000 copies of `*.o` followed by `!keep.o`, and alternating `a` / `!a` lines. I also want the wildcard matcher to expose `minLength()` and to reject names that lack the pattern's middle literal before it runs the full match.